Today the program loses a half-typed site page edit whenever it ends other than through File > Exit. This happens on a crash, a kill, the desktop's logout, or a SIGTERM/SIGHUP/SIGINT. Signals and logout should be handled the way File > Exit is: a changed page is asked about, and Cancel keeps the program running. Windows open over the notebook should close first, each asking about its own changes. When nobody can be asked, the edit should be kept and offered at the next start, where the user chooses "Restore" or "Discard".

Right now the main window only knows one way to end: its closeEvent, together with endProgram for the error-report path. bringToFront returns nothing, so a second start of the program cannot tell whether there is a window to show yet. There is also no hook for signals, for session management, or for the window being destroyed from outside. A pending edit on the site page lives only in memory. The notebook side is gaining a recovery copy (keepRecoveryCopy flushes it, restorePendingEdit puts it back), and the main window has to decide when each is used.

I want one entry per way the program can be ended. requestEnd behaves like File > Exit while the window is shown, closes the windows over the notebook first, and falls back to endKeepingEdits when there is no window to ask in. commitSession takes mayAsk from the session manager and returns false when the user chooses to stay, so the logout can be cancelled. Without a question it simply keeps the recovery copy. windowDestroyed covers the window vanishing: questions then have to come in boxes of their own, which windowLost announces. endAfterWindowGone waits until nothing is still running in the window. A programEnded signal lets the event-loop owner quit cleanly instead of each path calling quit itself. I am not folding all of this into closeEvent, because logout needs a yes/no answer back and the destroyed window cannot host dialogs.

The recovery offer has its own timing problem. A Book may be opened before the window shows, and a prompt over an unshown window would be wrong. So offerWhenShown_ records that case and a new showEvent runs offerRecovery then. Prompt gains a RestoreDiscard button set, where closing the box answers Cancel. That Cancel should probably leave the copy in place. bringToFront must return false during startup so the caller can defer. windowGone_ guards against using the window after destruction.

Tests should pin down several things. Cancel on a signal-driven end keeps the program running. With no window, the copy is flushed and programEnded is emitted. commitSession(false) never prompts and returns true. commitSession(true) returns false on Cancel. The offer appears only once the window shows, and Discard removes the copy.